The spherical brushes, both the expand (Sphericalpengzhang) and the shrink (Sphericalshousuo), are slower than they need to be on large pictures. Their inner loops make an out-of-line sampling call for every destination pixel, and every write looks up the pixel's tile afresh even though neighbouring writes nearly always land in the same tile. I want these brushes to run faster. The output has to stay exactly the same, including the clamping of sample coordinates and the rounding of every channel, because users compare results pixel for pixel and any drift would show up as a regression.

Today both spherical brushes loop over destination pixels and compute a source coordinate for each one. They then call xiangsujuhe to sample the source bilinearly and write the result with the local put helper. That helper calls dst.mutablePixelPtr(x, y) on every pixel. Both calls cost something per pixel. xiangsujuhe lives out of line in another translation unit, so the compiler cannot inline its clamping and tile lookups into the loop. mutablePixelPtr probably redoes the tile arithmetic, and possibly a copy-on-write check, on every write. The loops walk along rows and columns in order, so runs of consecutive writes fall in the same tile.

The sampler's body is being moved into the header as detail::bilinear, and xiangsujuhe becomes a thin wrapper around it. Clamping, NaN handling and write-back stay identical, so I can call detail::bilinear directly here and get it inlined. It also gains an SSE2 path, with a fall back to extended precision near half-levels, so the results stay the same. For writes I'll add a small TileWriter. It remembers the last (tx, ty) and the base pointer returned by mutableTile, and fetches a new tile only when the tile coordinates change. It computes the offset within the tile from kTileMask and kTile and stores the bytes in the same order put uses. I prefer this over reusing mutablePixelPtr with a cached row pointer because tiles, not rows, are the unit of storage. The axis brushes are getting the same writer, so I keep the two copies identical for now. Sharing a header can come later.

There are a few edge cases. The writer starts at tile coordinates -1, -1, so its first write always fetches a tile. Destination coordinates in these loops are already clipped to the picture, because both loops bound x and y to the width and height before writing, and the writer does no clamping of its own. I'm assuming the base pointer returned by mutableTile stays valid while I keep writing to that tile. That means nothing else may un-share or reallocate the tile in between. Only this writer touches dst inside the brush, so that should hold, but I want to check how mutableTile handles sharing after `Picture dst = src`. The old put helper may become unused in this file, and I should watch for an unused-function warning.

Tests should pin down exact output. Both brushes should produce results byte for byte identical to those from the old sampler and writer. The cases should include pictures larger than one tile, so that runs cross tile borders both horizontally and vertically. They should also include pictures one pixel wide or tall, and centres near the edges, where clamping kicks in.